The WebSocket client test that checks loopback and NO_PROXY handling only exercises the proxy path if the machine has an IPv4 address besides loopback. On build machines or sandboxes without one, the second half of the test silently skips, so proxy use and the NO_PROXY exceptions go unverified exactly where tests often run. The test should always run that part. It should stay on the local machine and need no name server, and it should still show that a plain dial goes through the proxy while a NO_PROXY entry for the target sends it direct.

Today the second half of LoopbackAndNoProxyGoDirect calls NonLoopbackAddress, which walks getifaddrs for the first up, non-loopback IPv4 interface. The stub server is bound to that address and given a leaf certificate for it. The test then dials through the proxy and checks that NO_PROXY, by exact address and by a /24 CIDR derived from it, makes the dial go direct. If no such interface exists, GTEST_SKIP fires, so the check depends on the host's network setup. That is the whole problem: the rules under test are fine, but the target can vanish.

I want a target the proxy rules treat as remote while the socket still lands on loopback. "127.1" does this. The resolver reads it as 127.0.0.1 without a name lookup, but the proxy logic reads it as a host name and not a loopback literal. Only "localhost" and real loopback IP literals are forced direct, so without NO_PROXY this dial should tunnel through the proxy. I'd rather do this than set up a fake DNS name. Resolving a name only inside the proxy, as the server-link tests used to do, works for the proxied leg but not for the direct leg. The stub can then use its default bind, and the certificate is issued for "127.1" so TLS verification matches the host in the URL.

Since the host is now a name, the CIDR case no longer makes sense, so I'll replace it. The NO_PROXY entries become the bare name and the name with the server's port, "127.1:" plus server.port(). The port form exercises port-qualified matching, which the old loop never covered. The "other.example, " prefix stays, so list parsing with a leading unrelated entry is still tested. The proxied leg must still show a non-empty ProxyUsed and exactly one tunnel. Each direct leg must show an empty ProxyUsed, with the NO_PROXY value in the failure message.

With the interface lookup gone, the arpa/inet, ifaddrs and net/if includes can go too. The server-link tests probably want the same trick for their environment-proxy cases. I'll check that they agree that "127.1" bypasses only through explicit NO_PROXY. I should also confirm that the proxy code really doesn't treat "127.1" as a loopback literal. Otherwise the proxied assertion fails, and it should, because that is the behaviour being pinned.